The declaration of MakeMtoolsVolumeFromTree has a vague comment: it says the volume is sized for the tree "unless the spec gives a size", without saying which spec field does that. Its second parameter line is also misaligned. Readers should see exactly which setting overrides the automatic size, and the declaration should be formatted consistently.

The comment on MakeMtoolsVolumeFromTree says the image is sized to fit the tree unless the spec gives a size. That leaves a caller guessing which member of MtoolsVolumeSpec counts. I am fairly sure the member is sizeKiB, but before I put that name in the comment I need to confirm that it is the field the implementation checks, and that "set" matches how the code tests it. The parameter line for `image` is also not aligned under the opening parenthesis, so I am re-indenting it. None of this changes behaviour.

While tidying, the RandomSize helper has a related clean-up. It calls std::min with an explicit uint32_t template argument. Writing the constant as 64u * 1024 should let the call deduce a single type, probably because uint32_t is unsigned int on our targets. I will confirm it still compiles. Nothing needs a new test; a clean build is enough.